The pivot table wizard is still a bare-bones, blocking dialog, and the person-simulated tests only cover the basic path. We want it to act like the familiar spreadsheet wizard. 完成 should work from step 1 and give an empty report on a new sheet. Step 2 should propose the list as an absolute range, and it should be possible to collapse it and drag a new range on the sheet. 选项 should allow a report name and dropping the 总计 line. The pivot toolbar should hide and show detail on outer items, and 设置报告格式 should offer a gallery of formats. Each of these needs a person-level test.

The test helper `inDialog` finds the dialog under test through `QApplication::activeModalWidget()`. Its poll timer waits until that widget is a visible `QDialog` with the expected object name. The final `qWaitFor` counts the run as finished once `done` is set and the active modal widget is gone or has a different name. That only works while every dialog it drives runs a modal loop of its own. Step 2 of the wizard now has to let the user pick a range by dragging on the sheet, so the wizard probably can no longer block the view with application modality. `activeModalWidget()` would then return null and the poll would never fire.

My fix is a small static helper, `shown(name)`. It walks `QApplication::topLevelWidgets()` and returns the visible `QDialog` with that object name. `inDialog` uses it both to start the presses and to decide the dialog has closed. I considered keeping the modal lookup and falling back to top-level widgets only when it fails, but one rule for both cases is simpler. It also still finds the options and format dialogs, which stay modal and are still top-level windows. Nested use matters here: the options dialog is driven from inside the wizard's presses. It is looked up by its own name, "pivotOptionsDialog", so the outer wizard being visible does not confuse it. One thing to check is that a hidden or collapsed wizard is not also reported as gone while the picker is collapsed. I think it stays shown, just shrunk, but that needs a look.

The step 2 range now reads `Sheet1!$A$1:$E$7`, because the range picker writes absolute references. The existing layout test has to expect that text. The stored source in the pivot facts stays relative (`Sheet1!A1:D7`), so the wizard probably normalises the reference when it builds the report.

For the new behaviour I want four tests. In the first, 完成 at step 1 must be enabled and must give `source=Sheet1!A1:E7;at=A3`, with the sheet count at 4, since the report goes on a new sheet. In the second, step 2 exposes a `dialogs::RangePicker` called `pivotRangePicker`. A test collapses it with its button, drags from cell (0,0) to (6,3) on the real viewport, and expects `Sheet1!$A$1:$D$7`. It then restores the picker and waits until `pivotNext` is visible before going on. The options dialog must open with `数据透视表1` focused, take typed text, and untick `pivotColumnTotals`. The fact must then end in `name=sales;coltotals=0`. I click the checkbox near its left edge so the press lands on the indicator and not on the label.

For the toolbar, a report with rows A,C at H1 makes H3 an outer item, 北京. Hiding its detail must record `collapsed=A:北京`, put the subtotal 180 in J3, and move 广州 up to H4. Showing it again must drop the collapsed entry and bring 甲 back to I3. On an inner item the hide button must be disabled. I wait on the view's current column before checking that, so the toolbar state has caught up with the click.

For the gallery, the list must hold 21 entries, with item 12 labelled 表3. The test scrolls that item into view and waits until its centre lies inside the viewport before clicking it. After OK, the fact must end in `;format=表3` and the head-row cell (1,7) must be bold. The screenshots are only for review and add no checks. The `QCheckBox` and `RangePicker` headers are needed for these tests.